When a segment task reads a response body while always waiting for the next chunk, it gets the body in curl's small pieces of at most 16 KiB, one chunk per piece, even when a single read of the connection brought in much more. Each chunk costs the reader a write, a record and a count, so large downloads pay that overhead many times over. A waiting reader should get what one read of the connection brought as one chunk, still no larger than the client's chunk limit, over both plain HTTP and TLS, with the body unchanged.

As I understand the client now, each piece curl passes to the write callback probably becomes its own chunk for `next_chunk()`. curl hands on one read of the connection in pieces of at most 16 KiB, so a reader that is already waiting gets woken once per piece. Each wake means a file write, a progress record and a count in the segment task, which multiplies the per-chunk cost on big transfers. I still need to look at how the client's body queue and wakeups work before settling on the details.

The fix I want is to gather the pieces curl delivers during one read into a single chunk before the waiting reader is resumed, and to cut a chunk once it reaches `ClientOptions().chunk_limit`. Making every consumer buffer on its own side would spread the same logic across each reader and still pay for a wakeup per piece. Holding data back until some fixed size is reached would delay partial reads and interfere with backpressure. Merging per read keeps latency where it is and only removes the extra handoffs.

The edge cases are end of stream, where a partly filled chunk has to be flushed before the reader sees the end, and a lagging reader. The existing test `ALaggingReaderPausesItsHttp2Stream` has to keep passing, so pausing an HTTP/2 stream must still work with merged chunks. TLS and plain connections probably split their reads differently, so both need covering.

For the test, I serve a 16 MiB pattern file from nginx twice, once in plain HTTP and once over TLS. I read it with a coroutine spawned on `client.executor()`, so the reader sits on the client's own strand the way a segment task does, and it records each chunk's size alongside the bytes. The test checks that the body matches exactly and that no chunk exceeds `chunk_limit`. It also checks that chunks larger than 16 KiB carry at least half of the bytes. That threshold is loose enough for timing noise but fails if the pieces are still passed on one by one.